When an old measurement file set is opened, its series file (.RF2) and, for versions up to 6, its optional-channel file (.OP2) are rewritten to the current record width. The rewrite goes through memory and keeps only what the in-memory tables can hold, so series lines beyond the table limit disappear from disk. If the old file cannot be read, it is still replaced with an empty one. Widening should keep every record on disk, with the old file as its backup, and should leave the old file untouched when it cannot be read.

Today `WidenRefFile` opens the old .RF2 and decodes lines into a vector, stopping at `kMaxRefLines`. It then opens a `Replacement` and writes the vector back at `kRefLineSize`. Any lines past the table limit are lost from the rewritten file, and only the backup keeps them. Worse, if `OpenRead` fails, the vector stays empty and an empty .RF2 is committed over the real one. A read error partway through is never checked, so a short copy also commits. `WidenOptionalFile` has the same shape: it loads the narrow file into `s.Optional` through `LoadOptionalNarrow` and encodes the range back. That is probably capped by the in-memory capacity as well, and it uses the session's optional object as scratch space.

The cause is that widening is tied to the in-memory model, but it is really a file transformation. Each old record maps to exactly one new record, independent of the others. So I'll write one helper, `RewriteRecords`, that streams the file record by record through a callback. It fails before creating the replacement if the input can't be opened. It returns false without committing if `ferror` reports a read error. It closes the input before `Close` and `Commit`, so the rename does not happen while the old file is still open. I still need to check that an uncommitted `Replacement` cleans up its temp file when it goes out of scope.

The .RF2 widening becomes a lambda that runs `DecodeRefLine` at the old size, then `EncodeRefLine`, since old lines are prefixes of the current line. The .OP2 widening needs no model at all. It copies the 4-byte f32 as is with `memcpy`, which needs `<cstring>`, and stores -999.0f as the second channel with `le::Store`. I prefer this over raising the in-memory limits, because the limits are meant for what the program shows, not for what stays on disk.

Because `WidenOptionalFile` no longer loads into `s.Optional`, the `ResetValues` call it used to make has to move. I'll call it in `ConvertOldFileSet` after `st.Clear()`. Then the optional values are cleared after every conversion, not only when an .OP2 was widened, and the in-memory state no longer depends on which path ran. A trailing partial record still fails `fread` and is dropped, as before. A file with zero records yields an empty replacement, which is correct.

A test should write a version 9 set with more series lines than the table holds, for example 1002, and open it. `RefCount` should stay at the table's limit of 1000. The rewritten .RF2 should be 1002 times `kRefLineSize` bytes, and the ~RF2 backup should be 1002 lines at the old 64-byte width. A test that the original survives an unreadable input would be worth adding too. A check that a widened .OP2 carries -999 in the second channel of every record would also help.